Today a file is scanned for the match string, closed, then reopened to be moved. Someone can open or change it in that gap, so a file is moved on content we never checked. Scan and move should be one uninterrupted hold, and a file touched meanwhile should stay as in use.

Right now `MovePass` calls `ScanFileForString`, which opens and closes the file. It then checks the destination folder and calls `MoveFileChecked`, whose `Move` opens an `ExclusiveOpen` of its own. Nothing ties the second open to the first, so a writer can slip in between the two. I'll add `MoveScannedFile` next to `MoveFileChecked`. It takes the `ReadOnlyFile` opened `ForMove` that the scan read through, and I only forward-declare that type here. Its descriptor and lease are adopted by `ExclusiveOpen`, the body shared with `Move` becomes `MoveHeld`, and the descriptor is closed by the time the call returns. If the lease was broken by someone else opening the file, the move reports InUse with a sharing violation.

The caller then checks the folder only after an InUse or Failed outcome, so the rename itself decides whether the folder is there. A test should pin two cases. An untouched file moves with ERROR_SUCCESS. For the other case, a writer opens the file mid-scan: it gets in by the next read, cannot take an exclusive flock, and leaves the lease Refused, and the move then reports InUse and leaves the file in place.